In a chain of linked decoders, each slave works out which master's loop carries it round, and how long that master's pass is. Today this goes only by each master's End setting. A master whose next cue has already been committed to take over is still treated as looping, and slaves keep counting its passes. The reverse case is wrong as well. These lookups also read a master found up the chain while links may be changing on another thread. The wanted outcome: the loop master is chosen by what that master will actually do at the end of its pass on air, and every read of a master found up the chain stays consistent while links change.

LoopMaster walks up from this decoder with ssWalkMasters and adds up each link's SlaveOffset_. It keeps the highest master whose PlaybackBehavior_ is 1, meaning its End is Loop. MastersPass, LeaveMastersLoop and JoinLoopBetween then use the master they find. They pass it to PassOf, or read its RoundStart_, TimelineStarts_ and LeftMastersLoop. None of them protects the walk or those reads, so a SetMaster or unlink on another thread can change the chain, or drop the master, between finding it and reading it.

The End setting alone is no longer the right test. A cue can have a boundary that has already committed to an outcome, such as a hand-over to the prepared next cue or a go-round. Once that commit exists, it decides what happens at the end of the pass on air, and the End is only the fallback. I want a single predicate on the master, GoesRoundOnAir: the boundary's commit if there is one, otherwise the End. LoopMaster calls it instead of comparing PlaybackBehavior_. Then a head whose loop has been committed to a hand-over stops taking its slaves round, and the loop of a master between them can take over as the comment describes. The predicate probably has to look at the boundary under whatever lock guards it, so I need to check it can be called safely from inside the walk.

For the races I use the read side of ssLinkLock rather than adding a lock inside LoopMaster. The danger is not the walk alone but using the pointer it returns. A guard inside LoopMaster would be released before PassOf or the field reads run. So the callers take the lock. MastersPass holds it across RoundMaster and PassOf. LeaveMastersLoop holds it across the walk and the reads of the master it finds. JoinLoopBetween holds it in an inner scope that covers only LoopMaster, the check on the loop's own round, and PassOf, which it stores into a local LoopPass. The early returns inside that scope release the guard as normal. Everything after the scope reads only this decoder's own fields (LeftShift_, FrameStep_, Present_), so the lock does not need to be held for that part. Keeping it short also avoids holding it across other locks. The same read guard is going into the clock and position paths elsewhere. Link changes must take the write side, which I still need to confirm at each place that relinks.

Edge cases to handle:
- A master whose End is Loop but whose boundary committed to a hand-over must not be picked.
- If no master qualifies, LoopMaster returns this, and JoinLoopBetween's check on this and on RoundMaster_ still returns early.
- Nesting the read lock through RoundMaster must not deadlock if RoundMaster ever takes it itself. That needs a look.

Tests should cover three things. First, build a two-level chain whose head loops, commit the head's boundary to a hand-over, and check that LoopMaster picks the looping master between, or this decoder. Second, in the same setup, check that the pass MastersPass reports follows that choice. Third, run relinking concurrently with MastersPass and JoinLoopBetween, and check that no master is read after it has been unlinked.